The article test window is still called Frmtest, and its headers sit in a flat set of includes ("Frmtest.h", "GridCell.h", "ResultStore.h") with no folder structure. The name says nothing to a reader, and the flat layout mixes window code with result logic. The class should get a descriptive name and move under the windows/drills area, with result storage under logic/results. Tests, the layout benchmark and the screenshot tool should find the window's timers and buttons by named constants instead of scattered string literals. Behaviour must stay exactly as it is.

Today the article test suite, the layout benchmark and the screenshot program all include "Frmtest.h" and build a Frmtest from a context and a small-set flag. They call Frmtest::designSize to size the window, and they look up children such as Timer1, Timer2, CmdStart, CmdCheck, Text1, Label4 and tabKeyStopper with QStringLiteral names typed at each call site. The name Frmtest is opaque, and those repeated literals can drift from whatever the window actually calls its objects. A typo only shows up as a null pointer at runtime.

I am renaming the class to ArticleTestWindow and putting it at windows/drills/ArticleTestWindow.h. GridCell goes beside it in windows/drills, ResultStore goes to logic/results, and TesselContext to windows/app. Next to the window header I am adding ArticleTestWindowNames.h, which holds the object names as constants. The window and its callers can then share one spelling. The drill windows get the same treatment through DrillWindowNames, and their test moves to DrillWindowNames::Timer1. In that drill test, theFrmcizu5HintTakesTheBoxWidth also becomes thePhraseDrillHintTakesTheBoxWidth, in the same spirit.

I could have kept Frmtest and added a type alias, but that keeps the opaque name alive and halves the benefit. Another option is to drop findChild and expose accessors for the timers. That would change the window's interface and hide what the tests check, which is that the objects carry the expected names. Named constants keep the object-name contract and give the compiler something to check.

In the article test I am only partly converting the lookups. The findChild<QTimer*> calls for Timer1 and Timer2, the TabKeyStopper lookup and the Label4 lookup in the modal runner use the constants. The helper c() still takes a const char* and wraps it in QString::fromLatin1, so calls like c(w.get(), "CmdPause") and the generated names from cell() stay as strings for now. That is acceptable because they resolve to the same objectName. Label4 is a label in the result dialog found inside the modal runner. I am taking it from ArticleTestWindowNames, so that header has to define it. I still need to look at whether the result dialog sets that name from the same constant.

Everything that includes the old headers has to follow: the test sources, bench_article_layout and article_screenshots. The build files also need the new paths, and I need a look for other includes of "Frmtest.h" elsewhere in the project. The screenshot tool reads window.objectName() to name its PNGs. If the class rename changed that object name, the output file names would change. I am renaming only the C++ type, so the object name should stay, but I should confirm it in the window's constructor.

The existing tests are the check here. The interval assertions (995 for Timer1, 400 for Timer2) and the active and inactive timer checks around pause and Escape need to keep passing. So do the tab-stopper behaviour and the resize tests that use ArticleTestWindow::designSize(false). If a constant named a different object than the window sets, findChild would return null and these tests would fail at once. So passing tests with unchanged expectations show that the renames and moves kept behaviour intact.